The editor window can export and import the grid only as CSV. The command-line tool can already dump a table to an xlsx workbook and apply one back, but someone working in the window cannot. They want File-menu entries to export the grid as a spreadsheet and import it again. An import should be one undoable step and should leave the table untouched if the workbook is malformed.

Today TablePage::importText does two jobs. It saves the grid model, calls ApplyGridText on the state and page, restores the grid if std::bad_alloc escapes, and then records the change as one history step. A workbook import needs the same handling, only with ReadGridWorkbook and ApplyGridRows in place of the CSV call. I don't want to copy that try/restore/history block. Instead I'm moving it into a private importCells that takes a std::function to run. importText then passes its ApplyGridText call, and importWorkbook reads the rows first and passes the ApplyGridRows call. Because reading happens before importCells, a DataError from a bad workbook, a number in a text column, or a fraction is thrown before any cell changes.

Both reading and writing a workbook need to know which columns hold numbers. That logic currently sits in the command-line code as a file-local NumberColumnsOf. I'm moving it next to the spreadsheet functions as NumberColumnsOfPage, so the CLI and the page share one definition rather than carrying two copies. workbook() passes model()->grid() through WriteGridWorkbook, which can throw DataError for a cell that isn't valid code page 936. The main form needs exportSheet and importSheet actions, sheet file dialogs, and a size cap on the read. Tests should check three things: an export followed by an import leaves the grid unchanged, a malformed workbook leaves every cell as it was, and the import undoes as a single step.